Drawing through our Core Graphics layer cannot cast shadows today: there is no way to give the graphics state a shadow offset, blur and colour. Code that calls CGContextSetShadow or CGContextSetShadowWithColor has nothing to call, and effects built on them are lost. AppKit-style focus rings (NSSetFocusRingStyle) also have nowhere to keep their placement. Shadows should be part of the saved graphics state. The offset should be in base space with y up and should ignore the transform, the blur should be a radius in pixels, and a null or clear colour should turn shadows off.

The context header's GState holds flatness and a clipMask and little else, and draw() keeps the pixel memory in step and applies a mask clip. Nothing describes a shadow. I am adding shadowOffset, shadowBlur and a shadowColor to GState. Because they live in the state stack, save and restore cover them with no extra work. I am also adding a focusRingPlacement int that defaults to -1, meaning none, so NSSetFocusRingStyle can store its NSFocusRingPlacement alongside them. Per the declared contract, a null or clear colour means no shadow. CGContextSetShadow uses black at a third of full opacity.

For rendering I am routing every operation through draw() and adding a private drawWithShadow, so no individual fill or stroke call site has to change. The operation draws into a group first. That group's coverage goes to a full-size A8 surface and is blurred with three box passes as an approximation of a Gaussian. The result is painted in the shadow colour under an identity matrix, with the y offset negated because device rows grow downwards. Then the shape is painted on top. Using the identity matrix keeps the offset in base space whatever CTM is in effect. Wrapping this in draw() rather than in each primitive means the mask clip still applies to the shadow and the shape together. A blur radius that rounds below one pixel skips blurring and leaves a hard-edged offset copy.

Tests should check that a filled rect with an offset paints shadow pixels at the offset, above the shape for a positive height. They should also check that a scaled CTM does not scale the offset. Restoring state should clear the shadow, a null colour should leave output unchanged, and a mask clip should trim the shadow too.